The window and the headless serve command each wire up the station, its reconnection and the observatory integrations on their own. The connection steps, the handling of a lost link and the feeding of each poll to Alpaca and MQTT are written twice and can drift apart. The serve command has also copied individual settings (port, retry, save period, humidity, integrations) into its own options. I want one shared place that owns the station's life, with both front ends only driving it and showing what it reports. I also want the window to say in the status bar when the event log file cannot be written.

Today TMAINForm owns a Station, a Reconnection that holds a reference to it, and a TIntegrations. It runs the connection itself. Connect opens the link and reads the version. ConnectionSteps then logs the version, reads and applies the model, gets the current setup, polls once, starts the periodic timer, calls ConnectionDone and tells the reconnection to watch the port. ApplyPollResult, LinkLost, ApplyModel, IntegrationsPollArrived and StopIntegrations complete the picture. ServeLoop does the same work with its own Present, Attempt and PeriodicSave, and keeps comNum, retry, savePeriod, autoReconnect, humidity, alpaca and mqtt fields. That is two copies of the logic, each with its own catch blocks and log lines.

The plan is a StationSession that owns the board, polls, history, reconnection and integrations, plus a StationObserver interface that it calls back on. Both TMAINForm and ServeLoop inherit the observer privately, because only the session should call it. The observer is given events at the grain the window needs: VersionRead, ModelRead, SerialNumberRead, Identified, Connected, ConnectFailed, PollApplied, LinkLost, IntegrationsStatus and LogTrouble. One "connected" signal would not do, because the window shows each step before the next one can fail. A reply too short for the model type must still leave the version on screen, so the session has to report the version before it tries the model. I considered keeping ConnectionSteps and having the session only hold the objects, but then the serve loop would still copy the steps, which is the problem I am trying to remove.

Because the steps are now split across callbacks, the page that was current before HideModelPages has to survive from VersionRead to Identified. That is why shownPage_ becomes a member. When restoring, Identified puts it back only if its tab is visible again, which means its model page has been re-shown. Connected stops TimerReconnect, sets the periodic timer to 10000 ms and starts it. On a new connection it applies the fast-speed choice; for the same board it keeps the poll period. The session decides newConnection; the window no longer asks reconnection_->Identified(). station() can no longer be an inline return of a member, so it is declared here and probably forwards to the session.

TimerReconnectTimer stays, and its comment now says the attempt runs off the window's thread. That means LinkLost, Connected and the rest can arrive from another thread. The window implementations probably need to queue onto the main thread, as the old integrations status listener did with invokeMethod. This needs a careful look in each of the listed files. ServeLoop gains a mutex around err_ for the same reason: the log's threads now write there too.

Other work: StartIntegrations now just passes the poll period to the session and adds the status panel when Alpaca or MQTT is enabled. The panel setup moves into a shared helper so the new StatusLog label can reuse it. StatusLog is created only while the log file cannot be written. ShowLogTrouble takes the failing flag, probably to add the label and to remove it when the log recovers. The close sequence must stop the session instead of StopIntegrations followed by the station. The Reconnection and TIntegrations forward declarations go away, and StationSession is declared in their place. ServeOptions now carries StationSettings read from the settings file, with --port and --interval applied on top.

Tests should check several things. A board whose model reply is too short still shows its version before the failure is reported. A restored link returns to the previously shown page only when that tab is visible. A new connection and a restored one differ in whether the fast-speed setting is reapplied. The log-trouble label appears while failing and clears on recovery. The serve loop's poll and reconnect timing still follows the settings file with --port and --interval overrides.